The nested-block benchmarks cannot tell where time goes. The zoom-to-extents case times extents, conversion, the quadtree and the redraw together. The redraw only ever draws on the fake recording canvas, so nothing shows what real Qt painting costs. The depth stops at 7, which is too shallow to show whether redraw stays bounded by what the screen can show or grows with the multiplied-out square count. I want the redraw timed on its own, both counting canvas calls and painting into an image through Qt, and every case run up to depth 8.

Today each Nested fixture owns a FakeCanvas with Record off and sets it as d.Display.Picture in the constructor. So every ZoomCmd(d, "Extents") in BM_NestedBlocksZoomExtents also redraws onto that fake screen. The one number mixes the work that follows the file's size (extents, conversion, quadtree) with the redraw, which should follow the screen. The fake canvas also does nothing with the calls it gets, so the cost of an actual QPainter rasterising lines and pixels never shows up. The whole sweep runs DenseRange(2, 7).

The reason to look closer now is the one-pixel rule in the drawing code. SizeOnScreen used to call a placed block one pixel only when its screen corners fell on the same pixel (x1 == x2 && y1 == y2). A block smaller than a pixel that straddles a pixel boundary counted as kMore and drew all its entities. So the redraw cost could creep back towards the square count. I am changing that rule to "smaller than a pixel across and down", drawing the pixel under the centre. I want a benchmark that would have caught the old behaviour and will guard the new one. That needs the redraw isolated, a count of canvas calls per redraw, and one more level of depth, where a 10x growth is unmistakable.

So I take the picture out of the fixture, and Nested just sets the screen size. The extents case, renamed BM_NestedBlocksExtents, then measures zooming without a picture. I add a shared RedrawExtents helper that loads, zooms once, and times Redraw(n.d, canvas) on any Canvas. One benchmark passes a non-recording FakeCanvas and reports a "calls" counter: canvas.Count divided by state.iterations(). That is the number that should stay flat across depths. The other wraps a 1600x962 RGB32 QImage in a QtCanvas, so real painting is timed at the same size the fixture uses. I prefer parameterising one helper over copying the load-and-zoom setup twice.

Picking is the subtle part. The picks search the nodes that are on the screen, and those nodes were presumably filled in as a side effect of the redraw that used to happen inside ZoomCmd. With no picture, BM_NestedBlocksPick must redraw once onto a throwaway FakeCanvas before its first pick. Otherwise the first-square check fails and the benchmark is skipped with an error. That check stays as the guard that the setup really happened.

Painting through Qt needs a QGuiApplication, and on a headless machine the default platform plugin may not load. So I replace BENCHMARK_MAIN with my own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", leaving any value the user chose alone. It then constructs the application before benchmark::Initialize, runs the benchmarks and shuts down. Constructing the app first also lets Qt take its own arguments before the benchmark library parses the rest. The build then needs to link Qt Gui for this target, which I still have to check in the build files.

All five families go to DenseRange(2, 8). Depth 8 loads a file only ten inserts larger, so load time rises a little with it, as intended. The picture-free extents and pick numbers should grow only slightly per level, with the file's ten more inserts. The redraw numbers, and above all the "calls" counter, should level off once blocks fall below a pixel. The display test for blocks within a pixel keeps pinning the exact behaviour: 10 pixels and no lines for the DOTS case. Only its wording moves to "smaller than a pixel".